The auto-connect test where COM1 disappears before it is probed is flaky. It simulates the disappearance by closing the pseudo-terminal, which frees that device number. Another program can then open a terminal with the same number, and the probe reaches that program instead. The test should simulate a vanished port without releasing the underlying device.

The test currently registers both bench terminal paths with dlgConfigRS232::setExtraDevicePaths. Inside the answer callback, once instrument 2 is being probed, it calls closeMaster on the first pty. That closure frees the pty number. If another test or process opens a terminal at that point, it can get the same number, and the later probe of "COM1" opens that stranger's device. The outcome then depends on timing and on what else is running.

I'd rather make COM1 vanish by removing a path than by releasing the device. I'll create a QTemporaryDir, add a symlink "com1" in it that points to bench.path(1), and pass that link plus bench.path(2) as the extra paths. Removing the link with QFile::remove makes COM1 unreachable while the original pty stays open, so its number can't be reused. This needs the QFile and QTemporaryDir includes. The test should still show that the vanished port is skipped and that auto-connect carries on correctly. The rest of the assertions stay as they are.